Several toolbox test files each define their own identical helper for capturing what a block of code writes to stderr. The copies can drift apart and have to be rewritten for every new test. One shared helper used by all of these tests would avoid this.

The toolbox JSON test defines `logOf` in an anonymous namespace. It is a template that calls `testing::internal::CaptureStderr()`, runs the body, and returns `GetCapturedStderr()`. The image-effects test has the same template at the top of its own anonymous namespace, and that namespace also holds helpers like `halves`. The duplication is the whole problem. Both copies also reach into gtest's `internal` namespace, and it is better to keep that in one place so a change there means editing one spot. I'm putting the helper in a shared test-support header as `testsupport::logOf`, and each test brings it in with a using-declaration. That way the existing calls like `logOf([&]{ ... })` stay unchanged.

In the JSON test the anonymous namespace held only this helper, so the whole namespace goes. In the image-effects test I drop the template but keep the namespace open, because `halves` and its neighbours still live there. Other test files may have their own copy of `logOf`, and those still need checking. No new test is needed. The existing tests that check log output already exercise the shared helper, so they should keep passing without any edits.